The web (Emscripten) build of the game probably warns about, or with warnings treated as errors fails on, helpers that only the desktop build uses, such as the check for temporary save files left by a gone process. The web build should compile cleanly without dead helpers.

Right now `left_by_a_gone_process` is compiled on every platform. It reads a folder entry against the target's hidden name, parses a process id and asks `kill(pid, 0)` whether that process is gone (`ESRCH`). In a browser there are no other processes of the game, so the cleanup of stale temporaries probably skips this check under `__EMSCRIPTEN__`. That would leave the function defined but unused, which the compiler flags. The same pattern shows up elsewhere: `request_end`, `video_driver_variable` and `desktop_drivers` only matter outside the web build, and `chosen` in `start_library` is read only inside its desktop branch.

I wrap the function in the same `#ifndef __EMSCRIPTEN__` guard that the other files use. I prefer this to marking it `[[maybe_unused]]`, because in the web build it would still compile a `kill` call that means nothing there. I need to confirm that every caller, probably the stale-temporary cleanup just below, is guarded the same way, or the web build will break instead. Desktop behaviour stays the same. The check that matters is a clean Emscripten compile with warnings enabled.